The browser's new substrings list dialog has a report list control. When its code asks for that control with GetDlgItem, it gets back a plain CWnd instead of a CListCtrl, so rows cannot be filled and activation cannot work. GetDlgItem should return a proper list wrapper for list views.

Right now CWnd::GetDlgItem picks the wrapper class for a control from its ControlKind. Push buttons and default push buttons get a CButton, combo boxes get a CComboBox, and every other kind falls back to a plain CWnd. That fallback now includes the new ListView kind used by the substring list template. A caller that does a static_cast or dynamic_cast to CListCtrl on the result would either fail or misbehave. The fix is one more case mapping ListView to std::make_unique<CListCtrl>(), plus including winlib/ListCtrl.h. After that, MakeControlImpl attaches the shared control info exactly as it does for the other kinds.

Changing the default branch would be wrong, since every unknown kind would then become a list. Once the wrapper is created, GetDlgItem presumably caches it per id, so repeated calls still return the same object; I should confirm that. A test should ask for IDC_LIST_ENTRIES from the substring list dialog and check that dynamic_cast<CListCtrl*> succeeds. It should also check that the Static and Edit controls in that dialog still come back as plain CWnd.